The message pages only decode types 1, 2, 3, 9, 16 and 18 to 21. GLONASS corrections (types 31 and 34) and the extended reference station parameters (type 22) fall through to the "other" page as raw characters, so nobody can read the GLONASS corrections or the antenna offsets without decoding them by hand. I want a GLONASS corrections page, with 31 and 34 kept apart, laid out like the Type 1 page. Type 22's values should appear together with the Type 3 station text. Types shown on the "other" page should also carry their decoded content where the decoder has one.

Today `ShowMessagePage` dispatches 1, 2, 3, 9, 16 and 18 to 21 to their own pages and sends everything else to `showOther`. That page keeps a rolling list of the last lines and shows each frame only as its type number and raw characters. `showStation` clears `type3Text_` and rebuilds it from a local list on every Type 3. So if I simply wrote Type 22 lines into the same box, the next Type 3 would wipe them. Likewise a Type 22 written the same way would wipe the Type 3 text.

For GLONASS I need a page with two sub-tabs, one for 31 and one for 34. `addMeasurementPage` already builds a page with sub-tabs along the bottom, but it hard-codes four sub-pages and stores them in `measurements_`. Rather than copy that code, I'll split it in two. One helper builds the headed page with its bottom `QTabWidget`. The other adds a single sub-page with its header field and `ColumnTable`, and registers both in `headers_` and `tables_` so `ResetPages` still clears them. `addMeasurementPage` then becomes a loop over the second helper, and the GLONASS page uses the same two calls. A new `Glonass` entry in `Page` and a separate `GlonassPage` enum index `glonass_`. `subTabs` has to return `glonassTabs_` for `Glonass`, because subtracting `Type18` would index past `subTabs_`.

The GLONASS rows reuse `rtcm_sat_1_type` from a `rtcm_corrections_store`. The columns follow Type 1's, with the IOD column giving way to the change flag and the time of day. Satellites are prefixed " R" as elsewhere, and there are no problem marks. UDRE is masked with `& 3` before indexing `udre_text`. As in `showCorrections`, a store whose time is -1 has never been filled and is skipped, and the header is written only when a list exists.

For Type 22 I'll keep two member line lists, `type3Lines_` and `type22Lines_`. Each message rebuilds only its own list, then one function joins them into the box, with a blank line between only when both are non-empty. That way either order of arrival keeps both parts. A 22 frame whose `valid` flag is false returns early and changes nothing. The heading names GPS or GLONASS only when word 4 was present. Antenna height and the L2 offsets appear only when their flags say so. `ResetPages` must clear both lists, otherwise stale text comes back on the next message.

For the "other" page I'll append the text from `more_type_line` after the raw characters. I only do this when `decoder_.header.msg_type` equals the stored type, so a line never gets decoded content from a different frame. I still need to check that `more_type_line` copes with types it doesn't know, presumably by returning an empty string, which then adds nothing.

Tests should pin these down:
- A 31 and a 34 land on their own sub-pages, with the R label, coarse/fine, the change yes/no and the time of day.
- `subTabs(Glonass)` has two tabs.
- Type 3 followed by 22, and 22 followed by 3, both leave both blocks in the box, separated by one blank line.
- An invalid 22 leaves the box untouched.
- `ResetPages` empties everything.
- The Type 18 to 21 pages keep their four sub-tabs after the refactor.